The end-to-end played-game test drives a whole game with a gamepad: from the main menu, through a lost endless game, to a name in the high scores and a watched replay, and then checks that the kept replay plays headless to the same state. It never involves the world score boards, so nothing shows that a real game is actually submitted to a score server. I want this test to also run against a real score server. It should confirm that the game reaches the server under the player's name and is verified with the right score, and that nothing is left waiting to be sent.

Today the test starts the program with only `--data` pointing at the install. The game, the name "ace" and the replay stay entirely local. The closing checks cover only the replay: the data checksum, the ending, and the final game state. That means submission to the world boards, which should happen in the background when the name is entered, is never exercised in the one test that plays a full game the way a player would.

I'll start a real server with the test server rig (`tserver`) before the run. If it fails to start, I'll assert with its log so the cause is visible. Then I'll pass `--server` with its URL on the command line. Using a real server rather than a stub keeps this an honest end-to-end check: the verifier actually replays the game. At the end I'll wait on the verdict for this replay, found by its id from the replay bytes. I'll check that the name is "ace" and that the status is no longer pending. The comment should note that the game did not block while sending. I'll also check that the player's records outbox is empty, since anything left there would mean the submission stalled.

There is one edge case to handle. The verifier is built with AddressSanitizer in sanitizer builds, and it reserves its shadow memory up front, which probably can't fit under the child's memory cap. In that case the server refuses the game as a verifier failure. So I'll detect ASan at compile time through `__has_feature`, falling back to false where the feature check doesn't exist. Only in non-ASan builds will I require the status "verified" and a "survive" score equal to `survivor.score`. Under ASan, the name, the non-pending status and the empty outbox still get checked.

The test should pin down four things: the server received this game under the entered name, it reached a final verdict, the verified score matches the score the game reached, and the outbox is empty. The header comment needs to say the game now takes part in a real server's world boards.